When a rectangle in double coordinates is imported into the 16-bit rectangle with rounding, values outside the 16-bit range, NaN and negative widths are not given any defined result today. Importing should saturate each edge into the 16-bit range. A NaN edge should count as 0. Width and height should never come out negative. A span too long for 16 bits should keep its right or bottom edge and lose the left or top part. Callers can then pass any double rectangle without overflow.

CRectangleShort::importRound already rounds each edge to one decimal first and rounds halves away from zero; the existing test pins that for -0.45 and -2.5. It probably still has no guard when x + width, or the origin itself, falls outside the short range, or when an input is NaN or infinite. A narrowing conversion there would be undefined or would wrap. I want to work on edges and not on origin plus size. I compute left and right, treat NaN as 0, and clamp both into -32768..32767. The size is right minus left, floored at 0. If that size exceeds 32767, I move the left edge up to right minus 32767, so the far edge is kept. Clamping the origin and size on their own would instead lose the rectangle's position near the range limits.

The test needs a table of cases. A huge span straddling zero should give x 0 and width 32767. A rectangle wholly beyond either end collapses onto the limit with size 0. A negative width keeps x and gives width 0. For -30000 with width 60000 the left side is cut, giving x -2767. A NaN x makes both edges 0. With 1e308 plus 1e308 the right edge overflows to infinity and still saturates to 32767. The test needs a new include of <limits> for the NaN. I'll also look at callers that may have relied on the old wrapping.